In the settings dialog, the centre-frequency and bandwidth controls are built twice over. Each has its own edit box, slider, position and hertz members, its own range constants kept separately as positions and as hertz, and its own near-identical handlers for typing and for leaving the edit. Any fix to one can silently miss the other. I want a single shared description of "a frequency typed in an edit and mirrored on a slider", used for both controls. The visible behaviour must stay exactly the same: the same ranges, slider mirroring, immediate commit while typing and clamping on leave.

Right now SettingsDialog keeps parallel state for the two frequencies: centreEdit_/centreSlider_/centrePos_/centreHz_ and the same four for bandwidth. The header declares kCentreMinPos/kCentreMaxPos alongside kCentreMinHz/kCentreMaxHz with identical numbers (30 to 20000), and likewise 1 to 5000 for bandwidth. The mapping functions mirror a value within its range as min + max − position, because the sliders have their minimum at the top. OnCentreChanged and OnBandwidthChanged are copies of each other, and so are OnCentreLeft and OnBandwidthLeft. CommitClamp takes a Trackbar and a position, so each caller has to set both the position and the hertz member by hand before calling it, and it has to pick the right end of the position range for the mirrored slider.

The duplication is the whole problem. Two range constants that must always agree, and two handler pairs that must always match, are an invitation to drift. My plan is one range value that knows its bounds, can say whether a number falls within it, and converts between position and hertz. Next to it goes one field object that owns the edit, the slider, the current position and the hertz value. The dialog then holds a centre_ and a bandwidth_ field, and OnCommand maps the control id to the field. A single OnFieldChanged and a single OnFieldLeft replace the four handlers. I prefer this to keeping the members and merely factoring the handler bodies into helpers that take references to four separate members. That would still leave the dialog responsible for keeping position and hertz in step, and a "move to this hertz" operation on the field removes that burden. The free conversion functions stay as thin wrappers over the ranges, so existing callers keep working.

The clamp on leave must keep its exact comparisons. A number at or below minHz commits the minimum, and a number at or above maxHz commits the maximum. Both checks are separate ifs, as before. The clamp now takes hertz and lets the field work out the mirrored position, so the old hand-chosen "max position for min hertz" pairing goes away. The comment about rewriting the edit is still true: UpdateData(false) writes the clamped value, and that fires the change handler once. Typing a number within range must still move the slider, refresh the texts, store to the record, redraw, and recompute the response.

DoDataExchange has to preserve its order. That means attaching the centre and bandwidth edits, then the bandwidth and centre sliders, then the level controls. Each field's exchange presumably has to keep the old sequence of slider position, then unsigned text, then range check. OnInitDialog's slider ranges move into the fields, and the old code passed true as the last argument to SetRange for both frequency sliders, which the field probably needs to keep. The constructor has to hand each field its ids and range.

There is a separate snag. The dialog's member ComputeResponse called the free function through ::ComputeResponse to get past the name clash. I am renaming the free function to MeasureResponse so the call reads plainly. The graph tests that call it need the same rename, and the header declaring it needs a look as well.

Tests should pin down the round trip at both ends of each range. Position 30 gives 20000 Hz for the centre, and position 1 gives 5000 Hz for the bandwidth. They should check that typing an in-range number moves the slider and updates the record. They should also check that leaving the edit with a value at or beyond either end clamps both the text and the slider, identically for centre and bandwidth.